The questionnaire test file is longer and harder to read than it needs to be. Every slot is declared in the class and then defined again out of line, so each test's name appears twice, far from its body. The programme-type test also re-checks two cases that the golden comparisons already pin down. The same duplication runs through the other test files. I want each test to sit where it is declared, and each behaviour to be asserted in one place. Nothing the tests actually guard should be lost, and the same faults should still fail.

Right now TestCuestionario declares six private slots: golden_data, golden, headingAndProgrammeType, totalsAndSalesTitle, formatoColumna and dateFollowsLocale. Each is then defined below the class as TestCuestionario::name. That means every test name appears twice, and a reader has to jump between the declaration list and the bodies. The slots are small and used only here, and the class is processed by moc through the trailing include with QTEST_APPLESS_MAIN. So defining them inside the class body changes nothing about how QtTest finds or runs them.

I will move each body into the class unchanged where that is possible. golden_data keeps the two rows, "full application" with completo.txt and "empty application" with vacio.txt. golden still reads the file under KIVO_SOURCE_DIR, reports the first differing line with QVERIFY2, and ends with the full QCOMPARE. totalsAndSalesTitle, formatoColumna and dateFollowsLocale keep exactly the same cases and expected strings. That includes the Spanish and German locales, the "Desbordamiento" column for infinity, and the too-wide values that must keep their leading digits and sign.

The one body I do not just move is headingAndProgrammeType. Today it checks three programme-type lines: blank (eight spaces after the label), promotora ("Promotora de Exportación" plus seven spaces), and consolidadora ("  Consolidadora de Exportación" plus five spaces). The blank case is the vacio() data. That data probably also reaches the TIPO line of vacio.txt through the golden test, so checking it again here is duplication. The promotora line is probably what completo() produces. I still need to look at completo.txt to confirm it really contains that exact line, padding included, before I drop the assertion. If it does, the only case unique to this test is consolidadora. I keep that one, set d.consolidadora directly without toggling promotora first, and leave a short comment saying the other two types live in the golden files. The heading checks, longitudEncabezado of 91 and the first 92 characters of texto, stay as they are.

I could keep the out-of-line definitions and only trim the redundant assertions. But the point is to make the tests read as one unit, and the other test files are being tightened the same way. Those changes make data rows table-driven, add a small helper for opening a data source, and drop layout checks that are covered elsewhere. Keeping this file in the old style would leave it the odd one out. I also considered folding the consolidadora case into a third golden file. That would add a whole fixture to cover one line, so a direct line comparison is the lighter choice.

Several details must survive the move. linea and the helpers vacio, completo and mexico are used inside the class body, so they must be declared before the class. They already are, because the out-of-line definitions used them the same way. CuestionarioDatos must stay registered for QFETCH. The structured binding over the tuple list in formatoColumna works the same inside the class.

The test run should report the same slot and row names as before, and every remaining expectation should keep its exact string. What has to stay pinned is this: the golden output for both fixtures byte for byte, the heading length and text, the consolidadora line with its padding, the locale-dependent totals and date, and every formatoColumna case. If completo.txt turns out not to carry the promotora line, I keep that assertion here instead of losing it.